The demo's shader hard-codes its tint as a literal. Its values should instead be driven by named tracks that can be keyed over time. Doing this changes the shader source, so the studio test that edits the shader with sed has to match the new tint expression. Otherwise its substitution silently does nothing, and the reload check fails or no longer means anything.

The studio test ShaderEditsReloadAndBrokenOnesAreNamed checks that editing shaders/main.glsl reaches the picture. It runs sed to replace the literal vec3(1.1, 1.0, 1.0) with vec3(0.2, 1.0, 1.0). It then waits for "the shader was rebuilt and drawn" and expects the new screenshot to differ from the earlier frame. Now that the tint reads from uniforms, main.glsl probably spells it as vec3(tintRed, tintGreen, tintBlue). The old pattern would match nothing, yet sed still exits 0. The edit would become a no-op, and the EXPECT_FALSE on edited == before would fail for the wrong reason.

I only retarget the sed pattern to the uniform expression and keep the same replacement value, 0.2 for red. That makes the edit a real change in colour again. Rewriting the test to go through a tracks file would test something different. I still need to confirm the exact spelling in main.glsl. The Windows build test and the render tool test use the same sed pattern, so they need the same update.